The screen automation cannot see or drive the sharing kit's action sheet. When the app opens a share sheet, for example on the made-red-packet screen, it is absent from the screen text, and a script or test has no way to end the share. It cannot make the share succeed, fail with the kit's error code and text, or be cancelled. The share flows therefore cannot be exercised or checked. The sheet should appear in the screen text until it is answered, and answering it should reach the app the way a real user's share would.

Today the Screen describes the window's view tree and any modal panels (alerts and action sheets) and can tap alert buttons. SocialShareKit sheets are kept apart from both. Screen::describe never mentions an open share sheet, and nothing lets the caller end the share, so the sheet's result callback never fires. The kit probably already keeps its open sheets and exposes the oldest through openSheet, with answer(state, error) to finish it. I would check that before relying on it.

I want a describeShareSheet that gives one line, with the sheet's quoted title and quoted content, and the answers it takes ("[ok] [fail CODE TEXT] [cancel]"). It returns empty when no sheet is open. describe appends this line after the panels. I also want an answerShareSheet that forwards to the kit and returns false when there is no sheet. I would not model the sheet as a ModalPanel, because it is not one of the app's own alerts, and its answer has a different shape: a state plus an error, not a button title. The console needs a matching "share" verb. With no arguments it prints the sheet or "no share sheet". Otherwise it parses "ok", "cancel", or "fail CODE TEXT", where the text is the rest of the line. Malformed forms get a usage hint. kUsageWidth must grow to 34 to fit the new usage string.

The unit test should pin several things. Sheets queue oldest first. The answer reaches the callback only on a later turn of the main loop, so outcomes stay empty until runUntilIdle. The callback receives the state, the code, the description, and end=true. After the last answer the screen text returns to the plain form, and answering with no sheet returns false. A script test covers the red-packet share path end to end.